When the program dies with documents still unsaved, the edits are gone. We want unsaved documents autosaved in the background and offered back on the next start. A document brought back must look and behave like the same document opened from its file. A plain-text document should come back in plain-text mode with the same default font and without bookmarks. The document map commands should match the document type, and a document saved with its map open should show the map again. Otherwise a recovered window would behave unlike an opened one.

Today `OpenFile` prepares the window in two inline steps. Before the content loads, it switches `RzRichEdit1` into plain-text mode for `TxT` and `CrpTxT`. In that mode it sets the Tahoma 12 default character format, disables `AssignBookMark4` when that action exists, and sets `ColorBackText` to 65280. After a successful load, it enables or disables `MenuOnOffShowMapDoc` and `ActCreateMapDoc` depending on whether the document is plain text. It checks the menu item when the map is allowed and `window->ShowMapDoc` is set. When `ShowMapDoc` is on, it triggers `ActCreateMapDoc` and checks the menu item.

Restoring a document from its autosave needs exactly these two steps, in the same order around the load. I could route restore through `OpenFile`, but that path reads a file from disk. It handles the age container and the password prompt, and at the end it marks the window unmodified. A restored document has none of that: its content comes from the autosave, and it must stay modified. Copying the two blocks into the restore code would let them drift apart. So I pull them out as private members of `DocumentWorkflows`, `setTextMode` and `showDocumentMap`, and call them from `OpenFile` in the same places. I keep their behaviour unchanged so opening files works as before. Both take the window by reference, since `OpenFile` holds a pointer and the restore code will have its own window.

The order matters. The text mode and its default format have to be in place before the text goes in. The map step has to come after the content is loaded, because creating the map works on the document's text. The null check on `AssignBookMark4` stays, since a fresh window may not have that action. In rich-text mode the helper does nothing beyond switching plain-text mode off, which suits a newly made window. The header gets the two private declarations next to the other restore-related additions.

A test should pin down four things. Opening a `TxT` or `CrpTxT` file still leaves the editor in plain-text mode, with the bookmark action disabled and both map commands disabled and unchecked. An RTF document saved with `ShowMapDoc` on still gets its map created, with the menu item checked. The window is still unmodified after opening. A document restored from its autosave of either type ends up with the same editor mode and map command state as the opened file.